Entering "PELIX" re-initialises the game and loses every quarter played so far, and a quarter that has been run cannot be taken back. Before re-initialising a game of more than one quarter, it should be kept whole, and the players told where the copy is. Every run should keep what undoing its quarter needs.

Today `finish(panel, overText)` shows one closing box after a plan-quarter run or a re-initialisation. `reinitialisation` rebuilds the game without keeping a copy first. `planRun` rehearses the quarter, takes it back, then runs it again, keeping nothing that would let it be undone. I want `reinitialisation` to back up a game of more than one quarter into its archive first. The players should see the game's usual closing box and then a second box naming the copy. A game of a single quarter gets no copy and no second box.

So `finish` gains an optional list of `MessageBox`es shown after the closing box. It defaults to empty so the plan-run path and other callers stay as they are. That needs `<vector>`, and I should check that `MessageBox` is declared before this header uses it.

In `planRun`, the run will replay the exact rehearsed statements and keep the take-back record in the same transaction.

Tests should pin down three things: archiving happens only above one quarter; the extra box follows the closing box and names the copy; the dump includes the take-back table.